The test-mode fixture files stamp each port's model with the Z0 conversion target even when the held model is not converted. This happens, for example, after a DUT correction goes back to the default data and the old target is still set. The correction files already name the right impedance. The test-mode files should do the same, naming the impedance the current model is actually referred to.

Right now the backend has a file-local helper, modelImpedance(port). It checks whether dataState() is one of the four converted states: Converted, OffsetConverted, DutCorrectedConverted or DutCorrectedOffsetConverted. If it is, the helper uses z0Transform(); otherwise it uses portZ0(). It returns nothing unless the value is finite and positive. prepareCorrectionFiles uses it to refuse a port that has no impedance. The test-mode writer in appendTestModeColumns does not use it. It writes z0Transform().value_or(0.0) directly. That value is stale whenever useDefaultData() has put the unconverted model back, because z0Transform stays at the earlier target.

I don't want to copy the helper into the second file. The rule is a fact about the port's own state, so I'm moving it onto FixturePort as a const modelImpedance() and reading m_dataState, m_z0Transform and m_portZ0 there. The header comment moves with it. The backend then calls fixturePort->modelImpedance(), and the test-mode writer uses modelImpedance().value_or(0.0). The 0.0 fallback stays for when no impedance is known. Unlike the correction path, the test-mode path does not refuse the file; I'm keeping that difference as it is. A FixturePort test should pin the whole sequence. With portZ0 50 and a custom target of 75, the unconverted model gives 50. After conversion it gives 75. After useDefaultData() it gives 50 again, while z0Transform() still reads 75.